When an editor's run or a batch job ends, the failure report and the choice of which boxes a batch collects both depend on shared conversion options and on box caption strings. The run's result code and the kind of box should belong to the run. Otherwise a code left over from an earlier run, or a renamed caption, can give a wrong report or drop a notice from a batch.

Today editor_run_failure takes the whole ConvertOptions. It reads o.errorCode to decide whether a finished run succeeded, passes o to conversion_failure_text, and uses o.outputFileName for the fallback text. The run now works on its own copy of the options and keeps its own result. That result is reset when options are applied, and it records whether a failure box was shown. So the code the caller's options carry is no longer the run's code. I pass the output name as a plain string and read run.result.errorCode instead, and conversion_failure_text takes the output name and that result as well. The conditions stay the same otherwise: a run that ended and completed, with code 0 and either frames or a stop, reports nothing. Engine text comes first, then errorBox, then "Nothing was converted to".

batch_collects_box compares the caption string with "Information". Boxes now carry a BoxKind, so I check for BoxKind::Notice together with MB_OK in the low nibble of the type. That makes the null-caption case disappear. The tests should pin down that a Notice with MB_OK plus an icon is collected, and that MB_YESNO, a Failure kind or an Other kind is not. They should also check the editor failure cases against a run whose result holds the code.